A C++ exception thrown inside the editor component can escape through its C entry points and end the whole process, which loses whatever the user has typed. This can happen when the component runs out of memory while a large file loads. Creating and messaging the component should never let an exception out. A failed message should be reported the way Scintilla reports failures elsewhere, through the component's status, so callers such as the file loader can notice and recover.

Right now KelpoCreate and KelpoSend are plain C-exported functions with no exception handling. If constructing the component, registering it or installing accessibility throws, or if `component->send` throws (for example `std::bad_alloc` while adding a huge text), the exception crosses a C boundary. The caller is not C++ as far as the module is concerned, so the process probably terminates. To fix it I make KelpoCreate a function-try-block that returns 0 on any exception, since 0 already means failure there. In KelpoSend I wrap both the registry lookup and the send. I keep `component` outside the try block so the handlers can still reach it.

Answering 0 alone is not enough, because 0 is also a valid result for many messages. Scintilla on other platforms records failures in its status, so I do the same. `std::bad_alloc` sets SC_STATUS_BADALLOC and anything else sets SC_STATUS_FAILURE, both through SCI_SETSTATUS. That SendScintilla call should not throw itself. If the lookup is what failed, `component` is null and I set nothing.

This lets the loader check SCI_GETSTATUS after SCI_ALLOCATE and SCI_ADDTEXT, tell the user there isn't enough memory, and keep the old document when the allocation fails, or empty the document when the text did not all go in. Tests should check three things: a throwing send returns 0 and sets the matching status, an unknown handle returns 0, and a failed create returns 0.